The font name carried in word::FontValues is changing to a type that the Q string helper can take directly, so this call site should stop relying on the old .str() accessor. Imported Word text must still show its font family in the rendered character format.

CharFormat builds a QTextCharFormat from a word::FontValues. When f.name is not empty, it currently converts the name with f.name.str() and passes the result to Q, then to setFontFamilies as a one-element list. The type of the name field is being reworked elsewhere, probably so it no longer has, or no longer needs, the .str() step, and Q probably gets an overload that takes it directly. I still need to check that overload, because the conversion has to keep the same encoding handling as before.

The simplest fix is to pass f.name straight to Q. I keep the empty() guard, so an unnamed font still leaves the family unset, and the other attributes are untouched. Any other place that calls .str() on this field needs a look too. A test should check that a named font sets the expected families on the char format, including a non-ASCII name, and that an empty name sets none.